The decoder picks between two kernel sets today: the plain reference code and an SSE2 set. Motion compensation is the hottest part of decoding. On CPUs with SSSE3 it could run noticeably faster, because that instruction set has byte shuffles and multiply-adds that fit the six-tap and bilinear filters well. We want an SSSE3 variant of the motion-compensation kernels. It should be picked automatically when the CPU supports it, fall back cleanly to SSE2 or the reference code otherwise, and be covered by the same equivalence tests and fuzzing as the existing sets.

Right now each KernelTable is built by ZBQ1_TABLE(ns, label). The macro takes every field from one namespace, apart from PredictIntra4x4, which always comes from reference. There are two tables, kReference and kSse2, and the second exists only under ZBQ1_HAVE_SSE2. ActiveKernels caches its choice once in a function-local static, taking Sse2Kernels() if it is non-null and kReference otherwise. Sse2Kernels is gated at runtime by CpuHasSse2, which calls __builtin_cpu_supports. The gap is that the table can't say "transforms and converters from one place, motion from another". An SSSE3 table would therefore need SSSE3 copies of the inverse transform, the DC add and the YUV converters, which gain nothing from SSSE3.

I'll split the macro argument into ns and motion. The inverse transform, AddDcOnly4x4 and the five ConvertYuv420 functions come from ns. The six motion entries come from motion: PredictChroma4x4, PredictChroma8x8, PredictLumaBlock8, PredictLumaMb16 and the two Alt variants. kReference and kSse2 pass their own namespace twice, so they stay the same. kSsse3 becomes ZBQ1_TABLE(sse2, ssse3, "ssse3"). This needs the header split so that a namespace can declare only the motion kernels, and that is why ZBQ1_DECLARE_MOTION_KERNELS is factored out. I considered a third namespace that forwards the SSE2 transforms. I'm not doing that, because it adds wrappers for no reason. Overwriting fields of a copy of kSse2 would also work, but it would lose the plain constant initialisation.

For detection I'll add CpuHasSsse3, a mirror of CpuHasSse2 that uses __builtin_cpu_supports("ssse3") under ZBQ1_HAVE_SSSE3 and returns false otherwise. I'll also add Ssse3Kernels, which caches availability in a static and returns nullptr when it is unavailable or not compiled in. ActiveKernels then prefers SSSE3, then SSE2, then reference. The kSsse3 table names sse2:: symbols, so a build with ZBQ1_HAVE_SSSE3 must also have SSE2. That is probably guaranteed by how the flags are derived, but it needs a look in the build configuration. KernelsForNewDecoder and the PlainKernelsOnly switch keep working unchanged, since they go through ActiveKernels or kReference. Ssse3Kernels also has to be declared wherever Sse2Kernels is declared.

On the kernel side, the luma fraction cases, the reference window handling and the chroma copy are identical between SSE2 and SSSE3; only the filters differ. So I'm moving that frame into a shared header that is parameterised by a Filters/Bilinear policy. The SSE2 file then supplies unpack-and-multiply filters and the SSSE3 file supplies maddubs-style ones. Clipping by packus and averaging with avg_epu8 must match the reference exactly. That includes the blend path, where results are averaged with existing samples before being stored.

For tests, the AllKernels helper should add the SSSE3 table when it is present, so every existing equivalence test compares it bit for bit against reference. The luma fuzzer should loop over both fast tables, with a fresh zeroed actual buffer each time, and abort on any mismatch in all four routines. Worth pinning down: extreme mx/my that force edge clamping of the reference window, all sixteen fraction positions including the (3, 3) corner, both 8 and 16 sizes, and the Alt variants' chroma output at work+256/work+264.